While a collection run works through a long list of stocks, or through many files, the window gives no sense of how far along it is or how much longer it will take. Users want a progress indicator under the status line while a run is counting. It should say what kind of data is being processed, show the position against the total, and give an estimate of the time left. It should disappear once the run ends, without making the window jump.

Right now the status area in build_controls has three rows of widgets. Label1 sits at the top with failures_cmd beside it. Label3 is on row 1, and Label2 and Label4 share row 2. Nothing in that grid can show a count. The engine already keeps a progress record that the context can snapshot, so the window only needs somewhere to put it and a routine to refresh it.

I am adding a QProgressBar named "progress_bar" on its own row under Label1, spanning all three columns. Label3 moves down to row 2, and Label2 and Label4 move to row 3. The bar starts hidden and goes through keep_place_when_hidden, so the layout does not reflow each time it toggles. Its text is centred and shown, because the format string carries the meaning: the data kind, the count text, and, when there is one, the time-left text. I considered putting the count into Label3 as plain text. That would compete with the messages already written there, and a bar reads at a glance.

show_progress does the refreshing. It clamps total to INT_MAX and index to total, since QProgressBar takes ints. It hides the bar unless the snapshot is active and total is above zero. The context's pump calls it at a throttled interval, and run_guarded calls it once more after the frame returns, which hides the bar when the run ends. The header needs the forward declaration and the member. Tests should pin down the exact text and range for a single stock, "時系列株価 銘柄 1/1" with the value at 1 and the maximum at 1, and check that the bar is hidden after a stopped run.